The end-to-end splitting checks still describe how the program used to behave, and they need to match its new behaviour. A split click with an empty path box, or with the path of a file that does not exist, should now tell the user so instead of silently doing nothing. A line count outside 1 to 2147483647 should be refused in a warning box that names that range, and the focus should return to the count box. A failure caused by another program holding a file should advise closing that program. Closing the window during a job should ask first. Without these checks, regressions in these behaviours would go unnoticed.

Today the splitting checks hold a routine, check_nothing_named, which types an empty path and a missing file's path, clicks each split button, and asserts that nothing happens: the button stays enabled, no box appears and no part 1 is made. That contract no longer holds. A path that names no file is now refused in a box, so this routine would fail on every method. I drop it and its call in check_splitting. The refusal for an empty or unknown path is probably covered by the new refusal-box helper and by the Enter-on-buttons check in the other suite, but I still need to confirm that both cases are exercised somewhere.

Line counts follow the same new kind of refusal. check_refused_count currently takes the reply with take_failure_box, which expects a stop icon, and wants the text "每个文件的行数必须是正整数。". The program now refuses typed input with a warning icon. After OK, it puts the focus back into the box to mend, with all of its text selected. I switch to take_refusal_box and pass ControlId::line_count_box as the box to mend. I also change the expected text to "每个文件的行数必须是 1 到 2147483647 之间的整数。".

The upper bound deserves its own case. I add "99999999999999999999" to refused_counts, so a value far beyond 32 bits must produce the same refusal rather than wrapping around or being accepted. The existing requirement that no part 1 exists afterwards stays in place.

Failure boxes gain a closing line. When the fault is a file that another program holds, the box should end with "\r\n请先关闭正在使用它的程序，再试一次。". I add a check in check_failure that ties ends_with(advice) to whether the fault is something other than Fault::part_is_folder. A folder sitting where a part should go is not held by anyone, so advising the user to close a program would mislead them. Because the check compares both ways, the advice must appear exactly when it applies. The earlier check, that the box starts with the heading and the path and says more, remains alongside it.

Closing during a job now raises a question before the program leaves. In check_close_during_job, right after close_window succeeds, I call answer_leave_question with IDYES and stop if no question came. Only after that does the existing timing apply: the process must end at once with exit code 0 and show no other window. The question has already been shown by then, so I reword that check's name to "showing nothing more". I also update the comment above the function so it says the program asks first. Part 1 staying whole and the last part never appearing remain the expectations after the 是 answer. The 否 answer is not exercised here. That path deserves its own check, and I should see whether one exists.

What the tests must pin down: no silent no-op on a missing path; the warning icon, the exact range text and the focus in the count box for every refused count, including the oversized one; the advice present exactly for faults caused by another holder; and a question whose 是 still leads to an immediate, quiet exit with code 0.